The "no pictures left" case, a movie cut off just after its "mdat" header, is tested in several places. The DamagedSource suite checks it as a side assertion alongside partial damage, and the command-line refusal table checks it too. The refusal belongs with the other bad inputs that must give an error and leave no file. The damaged-source test should then only cover the partly readable movie, so each test stays focused on one behaviour.

Right now DamagedSource::WhatCannotBeReadIsNamedOrTheMovieRefused does two jobs. For a movie cut in half it checks that the readable part is written and the missing part is named, and a whole movie stays quiet. After that it builds "header.mp4" with ScratchCutOff at the "mdat" offset plus four. It expects Compress to fail with the exact message "The pictures of \"header.mp4\" cannot be read: the file is damaged or incomplete." and expects no none.mov. That check runs once per parameter, but the parameter (converted or copied sound) probably has no effect on a source with no pictures. So the refusal is being tested twice for no reason. It also hides inside a test whose name has to say "or refused".

I'm moving that case into CompressMovieFile's BadInputsGiveAnErrorAndNoFile table. That table already pairs a source with expected words in the message and checks that no output file exists. There it runs once, next to the truncated-file and text-file cases. The expected text can be shortened to a prefix, because the table matches words.

The test here becomes WhatCannotBeReadIsNamed, and its comment points to CompressMovieFileTest for the no-pictures case. Of its cut-off movies, the command test keeps only the half-cut warning. It uses fs::file_size in place of the read bytes, and its own header case is dropped so the refusal isn't checked in three places.